A SCSI inquiry record can claim a very large inquiry length. Copying it into the device node then needs that much memory, and if the memory cannot be had, the scan should not fail. The device should be left with no inquiry record and a zero inquiry length.

Right now SetInquiryData trims the port's InquiryDataLength to the bytes that are actually present. It then resizes inquiryRecord to the header plus that length, copies the bytes in, and points inquiryData into the copy. The length comes from the port, so a large answer that claims all of itself makes the resize ask for megabytes. If that allocation throws std::bad_alloc, nothing catches it here. I'll wrap the resize in a try/catch for bad_alloc, clear inquiryRecord and return early. That leaves inquiryData null, the same state as when the record is too short to copy. I prefer this to a fixed upper bound, because a bound would refuse records that memory could still hold.

The test builds an answer of 12 header bytes plus 4 MiB, with InquiryDataLength set to 4 MiB. It sets the data while an AllocationLimit of 64 KiB is in force. Then it checks that inquiryRecord is empty, inquiryData is null and InquiryLength() is 0. I'll add the allocation_limit support include for it.